The string grid cannot really be edited in place yet. The edit bracket is only partly there, the hook that should move to the next cell after an edit does nothing, and the grid never concludes an edit. A concluded edit should compare, correct, validate, mark, record for undo and store the value. Users need to type into cells with the default editor or with the special editors (combo, spin, date, check box, rich text, Unicode and so on). The current cell should then move on as Navigation directs, and a refused value should reopen the editor. OnEditingDone should fire once an edit is complete.

Today the class offers a few editing services for the auxiliary editors. There is a virtual EndCellEdit, EndRichEdit (which just calls it), an AdvanceToNextCell(ACol, ARow) with an empty body, and ShowNextCellFormControl. The grid's WndProc is documented only as the place where hover balloons appear and go away. Nothing here decides whether a cell may be edited or with which editor. Nothing takes a special editor's value back, concludes an edit, or moves the current cell on. The empty AdvanceToNextCell means that finishing an edit never moves anywhere.

I want one block of the class given over to in-place editing, with its code under grid/editing/. It overrides the base-grid hooks the standard grid already uses: CanEditShow, SelectCell, KeyPress, GetEditText/SetEditText, GetEditLimit (returning FP.MaxEditLength), TopLeftChanged, focus, paint, timer, cursor and dialog-char handling. It also adds the grid's own operations for opening and ending an edit, concluding one, remembering the edit cell and advancing after it. I can't put this in a separate editor-manager object, because the work has to live in those overrides. What I can do is keep all the editing state in one private struct, FEdit, instead of dozens of loose members. The keyboard, mouse and hint code in other files only read or set that state, so it gets small inline accessors, and TProInplaceEdit becomes a friend for the rest.

WndProc now carries both hints and editing, so I split it. The hint handling becomes its own step, HintMessage, kept with the hint code. WndProc moves to the editing folder. It runs the hint step first, then an editing step that can end the message (skipped while the component is being destroyed), then the base grid. It raises SelectionChanged when the selection rectangle differs afterwards. That keeps hint logic out of the editing file rather than interleaving the two in one long switch.

EndCellEdit moves into the new block and stays public and virtual, so EndRichEdit keeps compiling. A member defined inside the class body may call one declared later. AdvanceToNextCell gains Force, EditPlainCells, Forward, Nested and ShowEditor parameters. Any derived class overriding the old two-argument form would silently stop overriding, so I still need to check subclasses and every caller, ProGridAux.cpp probably among them.

Edge cases in the editor choice need care. CanEditShow must say no while an edit is being finished, so concluding cannot reopen the editor it is closing. Cells holding a check box, radio button or button are never edited, and an editor type of edNone refuses. For a non-text editor type, the grid shows the special editor itself and returns false, so the default edit stays hidden. When the text editor is asked again after a scroll or a refusal, it must still answer yes. EndCellEdit must do nothing when no edit is open. BeginCellEdit must leave cells with controls alone and scroll up or left to the current cell when it lies above the top row or left of the left column. Date pickers are only used when the common controls are available.

Tests should pin down these points. Ending an edit with none open changes nothing. Beginning one on a control cell opens no editor. A refused value makes the conclusion report false with the editor open again. An accepted value is stored and the current cell advances in the configured direction. A special editor type never shows the default in-place edit. The sort-column search starts at FixedRows, compares upper-cased text with tags removed, and gives -1 when nothing matches. A message that changes the selection through WndProc raises SelectionChanged exactly once.